The Options and Schedule Task window exposes its page tabs, pages, links and status bar as public members. Tests and any other code can reach in, read them and change them directly, so the window's layout becomes part of its interface and is hard to change. The window's own controls should belong to it alone. Tests should find them by object name, the way they would find a Qt Designer form's widgets. The Qt shell classes should also live in their own namespace rather than the global one, so names like OptionsWindow and showWindow no longer collide with core's.

Right now OptionsWindow declares tabBar, optionsTab, optionsTabCaption, scheduleTab, scheduleTabCaption, optionsPage, schedulePageFrame, helpLink, aboutLink, webLink and statusBar as public fields. The keyboard and About tests use them directly, for example optionsWindow->aboutLink or optionsWindow->schedulePageFrame->findChild. I want those fields out of the public surface without changing any of the window's code that builds and uses them.

A form class from Qt Designer gives the pattern. I'll move the pointers into a plain struct, OptionsWindowControls, and have OptionsWindow inherit it privately. The member functions keep using the same unqualified names, so buildTabs, buildStatusBar and buildLinks need no edits. Outsiders lose access. The alternative is moving each field into the private section with an m_ prefix, but that means touching every use in the .cpp and gives no reusable shape for the other windows.

Tests then need another way in. The constructor will call nameControls after building everything, setting each control's object name to its field name. A test helper, control or control<T>, will look a widget up by that name. Timing matters here: naming has to happen after buildStatusBar and buildLinks, or some of the pointers are still null.

Because schedulePageFrame is no longer public, the WindowLauncher that puts the SchedulePage into that frame probably needs a look. The header, the .cpp and SchedulePage all go into namespace qtshell. Inside the namespace, ::showWindow has to become qtshell::showWindow. Tests that named SchedulePage, AboutWindow or findTaskEditor need the qtshell:: qualifier; findTaskEditor now takes a core::TaskKind. The tab-order test should still pin down the same reading order, with names such as "warningCheck" and "warningApplyButton" standing for the warning row.